Speed buttons used as on-screen keyboard keys give no visual cue for assistive input. When switch scanning selects a key or row, or the pointer dwells over a key, nothing on the button shows it. Users of switches or dwell need to see which key is selected and how far the dwell has progressed.

Today the painter registered for TSpeedButton in RegisterGraphicPainters only casts the control and calls PaintSpeedButton with its face and the palette. The button carries no assistive state at all, so there is nothing for the painter to draw. The button is getting an assist-mark value with a getter, and a setter that invalidates on change. A separate PaintAssistMark draws the selection frame and the dwell progress bar in the Highlight colour. So the painter lambda needs to draw that mark on top of the face, after PaintSpeedButton, so the frame and bar sit over the face and are not painted over.

I only call PaintAssistMark when the mark differs from a default-constructed TAssistMark. That skips the save, clip and restore for the ordinary case of no mark. I keep this check in the painter rather than folding the overlay into PaintSpeedButton, because FaceOf builds a face description and the mark is separate state with its own paint routine. A test should check that a button with the default mark paints exactly as before. It should also check that a selected mark draws the frame and that a positive Progress draws the bar along the bottom edge.